When a project file can't be loaded, the I/O error box explains why (for example "Datei lässt sich nicht öffnen" or a line number and section) but not which file. The message should name the file the program tried to open, so users can tell what went wrong.

Right now LoadFailureMessage takes only the ReadFailure. It builds the kTextIoError text, a blank line, and then DescribeReadFailureInWindow. LoadAndBuildModel's fail lambda has chosenPath in hand but never passes it on. A failed load from the open box or from the command line therefore says only where inside a file the error is, never which file. I'll add a path parameter to LoadFailureMessage and put the path on its own line, between the "\r\r" and the description with a "\r" separator. Passing chosenPath from the lambda is simpler than storing the path in ReadFailure. The path is a property of the call, not of the parse result. The header comment gets updated to match.

The path shown is chosenPath exactly as given, with no normalisation. The command-line test builds fs::absolute of the missing file, probably because the start-up open resolves it first, so that test has to pin that form. Each test that expects message text needs the path line added. That covers the window, command-chain, saveable-project and calculation tests, including the special-files loop, where each file gets its own text.